On X11, a window's coordinates are always raw device pixels. On a high-density screen the plugin panel comes out tiny, and nothing lets a host or the GUI enlarge it without rewriting every coordinate. Each window should have a scale factor, set with SetScale, that fixes how many device pixels one client unit covers. Events, bounds, repaint areas and drawing should all stay in client units, and an existing window should keep its client size when the factor changes. Separately, windows created to accept files get nothing when files are dragged onto them from other X11 programs. They should receive those drops at client coordinates.

Today every path in this window code hands device values straight through. MotionNotify, button press and release, and context menu all pass e.x and e.y unchanged. Configure reports e.width and e.height. Create, SetBounds and SetPosition give the caller's numbers to Xlib as they are. PaintPending hands onPaint the dirty rectangle as packed, and the cairo backing image has no transform. So the only way to get a larger panel is to make every caller think in device pixels, and that breaks layout code written for a fixed design size.

I want one conversion boundary. m_nWidth, m_nHeight, the backing image and the packed m_nDirty edges stay in device pixels, because the 16-bit packing and the intersection with the window size already assume that. I add ToDevice, which rounds with lround, and ToClient, which floors, and convert wherever a value enters or leaves the window. For drawing, I set cairo_surface_set_device_scale on the backing surface. Then everything onPaint draws through CPalDC is in client units without touching the DC code, which is better than scaling each call or remembering a cairo_scale on every context. The clip rectangle becomes dirty divided by s, in user space. The wheel handler keeps passing x_root and y_root as before.

The rounding at the repaint edges needs care. InvalidateRect floors the left and top edges and ceils the right and bottom when going to device pixels, so a device pixel that is only partly covered gets repainted whole. PaintPending does the reverse when building the rectangle it hands onPaint: it floors the origin and ceils the far edges after dividing, so the client area it reports covers every dirty device pixel. InvalidateRect may run on any thread and now reads the scale, so the scale is stored as an atomic float with relaxed ordering. ScreenToClient now converts only when XTranslateCoordinates succeeds, instead of ignoring its result.

SetScale rejects values that are not greater than zero, which also catches NaN, and does nothing when the value is unchanged. Before the window exists, or for an adopted window that is not m_bOwned, it only records the factor, so Create later sizes the native window from it. For an owned, live window it works out the current client size under the old factor and sets m_nWidth and m_nHeight at once, so the next repaint fills the new area even before ConfigureNotify arrives. It then resizes the native window and invalidates. On the GUI side the offscreen DC has to be rebuilt after the factor changes, and its users repointed to it. That work probably belongs in a panel-level helper rather than here.

For file drops, a window with kPalStyleAcceptFiles announces itself as a drop target and owns an XdndTarget. I offer format-32 client messages to it first, route SelectionNotify to it, and drop it in Forget. It is held by a shared_ptr so the shared header needs only a forward declaration. Its delivery callback gets a screen point, which I pass through ScreenToClient, so the drop lands in client units like everything else.

Tests should check several things. At scale 2, a motion at device (11, 11) should give client (5, 5). Create with a 100-unit width after SetScale(2) should make a 200-pixel native window. At 1.5, InvalidateRect should produce a floor/ceil device rectangle, and onPaint should get a client rectangle covering it. SetScale on a live window should keep GetClientBounds unchanged. Zero, negative and NaN scales should be ignored. A drop at a given screen point should reach onDropFiles at the matching client point.